Member names across the code base follow a mix of conventions: most private data members carry a trailing underscore, while some code already uses other styles. The project wants one naming convention everywhere, so that a class's data can be told apart from locals and parameters the same way in every file. This class's private bit storage should be brought into line, with no change in behaviour.

This small set class stores codes 128 to 255 as two 64-bit words in a private array named bits_. AddIf sets a bit without branching, Empty and Clear test and zero both words, and ForEachAscending walks each word with countr_zero. The only problem is the name. The trailing underscore does not match the convention being adopted: an m_ prefix with camel case for private data members, as in m_text, m_used and m_pending in the decoder classes. The loop in ForEachAscending also has a local called bits, so bits_ and bits differ by a single character. m_bits reads clearly apart from it. I also considered simply renaming the local, but that would leave this class inconsistent with the rest.

The rename touches only the array's declaration and its uses in AddIf, Empty, Clear and ForEachAscending. The array is private, so no outside code should refer to it, though a grep for bits_ is still worth doing. Behaviour stays identical. The existing tests for AddIf, Clear, Empty and ascending iteration should pass unchanged, including a code added with yes false leaving the set empty.